When the TCP link drops and reconnects, nothing marks the new connection as a different one. A preset transfer, a firmware update or the read-back can carry on as if nothing happened, against a processor that has restarted. Each TCP connection should count as new, as USB connections already do, so that work tied to the old one ends.

Right now KeeperLoop's startClean takes the send, receive and feed locks and calls StartConnection(LinkKind::Tcp) before the client publishes the connection. The connection number is never moved. The USB side already takes a fresh number from PublishConnection on discovery, and the preset manager and firmware update now compare m_link.connection against the number they started on. Over TCP that number would stay the same across a reconnect, so a drop and return between two polls goes unnoticed. I'll call PublishConnection inside startClean, right after StartConnection and still under the same locks. That way the connection has its number before Connect reports it up. Doing it after Connect returns leaves a gap where a poll sees the link up under the old number and treats it as the same connection. The preset manager reads "up" first and then the number, and that order depends on this.

The comment in SendOne is also wrong. StartConnection restarts the rings clean, so frames queued behind a failed send are dropped when the next connection starts. They do not go out on it. I'll fix the comment. A test should drop and reconnect TCP during a restore and check that Poll ends it as link lost, and that each connect moves the number.